A function whose calls take the leaf road can read the wrong argument values. When the leaf call sets up the function context's values, it points only the context's place at the new arguments. The context's values cache entry is left as it was, so a lookup that goes through the cache can see another call's arguments. Leaf calls should see the same values a normal call sees. Separately, actions with no lean road are still routed through the lean action entry only to fall back. They should go straight to the ordinary call, so those calls do less work.

Today enter_values does two jobs for a normal function call. It records the context and saved values in the frame, and it moves the context's values to just past g_args. It updates both the place the context keeps and the context::cache_place entry. If the entry is valid, it rewrites the cell's values and sets e.values. If not, it fills the stack entry with context::fill_stack_entry. The leaf road in leaf_call does its own version of this with two lines. It reads context::values_of(stack::values_place(context)) and calls stack::set_values_place with the new base. It never touches the cache entry. A valid entry then still holds the old values pointer, and any word lookup inside the leaf body that trusts the cache reads the wrong arguments. That is the bug.

Rather than copy enter_values' branches into the leaf path, I'll pull the shared part out into move_values(context, args). It returns the saved values and takes the arguments pointer instead of reading g_args, because the leaf path's arguments sit at start + 1 and g_args is not set for it. enter_values becomes the frame bookkeeping plus a call to move_values with g_args, so its behaviour stays the same. The leaf path calls move_values(context, start + 1). The restore after read_body still uses stack::set_values_place(context, saved). Whether the cache entry then needs its own reset, or whether context::valid already rejects it once the values move back, still needs a look.

While in there I'm tidying how the leaf flag is decided. leaf_plan currently checks Plan::leaf and Plan::default_types on every call. Default types are known when build_cache builds the plan, so I'll set kLeaf only when default_types holds, next to the leaf_shape test, and leave leaf_plan checking just the block type, kGeneral and the flag. The comment on kLeaf has to say so. call_function_plain also calls leaf_plan twice. I'll compute it once into a local that is 0 when infix, then hand that same plan to leaf_call.

On actions: action_call checks s.mode == 0 and whether kLeanActions has a road for the entry. Body::run sends every action there, and expression sends every infix action there. An action with no lean road probably just falls through to the general path after an extra noinline call. I'll add a lean_action predicate for "is an action and has a lean road", use it at both call sites, and drop the road check from action_call, leaving only the mode test. Non-lean actions in Body::run then go to word_call. In expression's infix case they fall to the is_callable branch, which is probably where the old fallback ended up anyway. That needs confirming, so the infix operator handling for those actions doesn't change. action_call's comment should say it only receives lean_action values.

The edge cases are the invalid-cache branch of move_values on the leaf path, which now fills the entry with start + 1, and nested or recursive leaf calls of the same function. There each call's values have to replace the previous ones in the cache and come back in the right order afterwards. The lean_action index uses entry_number(fn) - 1 exactly as action_call did, so the table bounds are unchanged.

A test should call a leaf-shaped function with default-typed arguments twice in a row with different values, and recursively, and check that the body reads each call's own arguments. One run should have the context's cache entry already valid from an earlier normal call, since that is the case that fails now. Another test should call a leaf-shaped function whose arguments carry explicit types and confirm it takes the normal path with the same results. Calls of actions with and without a lean road, both prefix and infix, should give the same results as before.